The desktop program and the command-line tool drift apart. Opening and saving a project in the program should write exactly what the tool's `resave` writes. The tool's `simulate` and `info` should report the same gain, output, gain per year and parameters that the program shows, including for a project whose own parameters equal one of its result sets.

Some problems exist today within the program itself. A refused entry on one page does not reliably stop Process, Walk forward, Save, Save As or Import started from another page. When there is no result, stale status-bar figures and an old gain per year can stay on screen. The result-set number box does not reliably say which set, if any, the shown parameters match.

The consistency check in this test compares the Analysis and Info pages, the status bar and the charts against one simulation. Today the status bar panes are filled whenever the window holds points, even if a notice says there is no result. The gain-per-year box is compared against `GainPerYear` of the current parameters in every case. That check actually endorses a stale figure: with no result, the box still shows an old gain over the new window. I want the check to say the opposite. A non-empty notice means the date and value panes are empty and the gain-per-year box is empty. The full status-bar comparison applies only when there are points and the notice is empty.

The number box needs its own rule. It should show the number of the result set that the primary parameters equal. When no set matches but result sets exist, it should say "own". Otherwise it shows the plain number. I will take the expected value from `MatchingResultSet` on the project, so the test follows the same definition the program uses rather than restating it.

Refusals are the second gap. On the command side, the host now answers through `StoreEdits` returning false, and the commands return a Refused status. The UI test has to prove this end to end. It refuses an edit on one page, then fires a command from another. Before the Process check, I set the last result's GN to -1, so any run would visibly replace it. Walk forward is the tricky case: if its dialog opened, the test would hang waiting for it, so reaching the next assertion is itself the evidence. The refusal count then has to step from 2 to 4, and later to 7 after Save, Save As and Import. Save must leave the file unchanged and Save As must not create its target. The last file name must not move. Import must show no preview and add no data set.

The third part checks that the two front ends agree. I could compare against in-process library calls, but that would not catch a tool built or wired differently. So I run the real binary with popen, discard stderr, and read stdout as JSON. A non-zero exit becomes the string "failed". Empty output becomes null, which is what `resave` should print. Malformed output parses without throwing, so it fails the is_object assertions instead of crashing the test. Paths are wrapped in single quotes, which works for the scratch and sample paths. This needs POSIX popen, the tool's path as a `QUILLMARK_CLI` definition in the test build, and nlohmann_json linked into the test. I still need to look at the build files to add these.

For each project, the test opens it in the program and saves it with Save As. It then resaves the same file through the tool and requires the two outputs to match byte for byte. `simulate` must give exactly the program's GN and OUT as doubles, since both front ends should run identical code. Its gain per year must match the box once formatted by `PercentText`. `info` on the program's saved file must return the shown ML, RC, BL and GN.

Besides the two samples, I build a third project from SP500. I replace its parameters and results so the own parameters (ML 50, BL 20) equal the second result set. On open, the program must keep those parameters rather than applying the first set, and the box must read "2".